Scanning crates for modules to update currently takes the open firmware file, the module kind and an optional first read as separate arguments. This test fixture feeds them separately and sets the identified block through a side channel. That lets the file and its identification drift apart. The test setup should carry the file and its identification together as one firmware source. It should drive scan_crates through that single value.

Right now the scan fixture keeps a bare FILE pointer in file_. It registers the identified block globally with set_identified_block. It then calls scan_crates with the options, that file and a QBX71 kind it looks up again with find_module_kind. scan_crates now takes the options and a FirmwareSource instead, and the Scan struct reads the kind from firmware->identified.kind. So the fixture has to hold a FirmwareSource as firmware_, with its file set from file_with(bytes) and its identified field from identified_as(bytes, kind). That ties the kind to the bytes it was identified from, instead of looking it up a second time. TearDown closes firmware_.file, and scan passes firmware_ through.

The fixture no longer looks up the kind in scan, so anything in the tests that relied on that lookup should still get QBX71, through the identification. scan_crates now derives the reporter from options.verbose itself, so the fixture passes no reporter. The existing expectations on opened modules, library calls and output should hold unchanged; they pin down that the walk behaves as before.